Every property entry stores the input offset of its tag. That makes each entry 48 bytes instead of 40, so memory use grows with save size, and equality needs a hand-written operator that skips the offset. The offsets should be recovered only when the dump needs them, so that entries hold just a key and a value.

Right now PropertyEntry carries a tag_offset alongside its key and value. The hand-written operator== compares only key and value, and the size assert records 48 bytes. The only consumer is probably the dump path: StoredTagReader::read seeks to entry.tag_offset to reread the tag and look up a size mismatch. A list is read as one contiguous run of tags, each value followed by the next tag. So one start offset per list is enough to find every tag again. From each tag I step by its value size, and the mismatch table supplies the real size where the value took other bytes than the tag states. That beats keeping a side table per entry.

With the offset dropped, operator== can be defaulted and the entry becomes 40 bytes. Properties::build then takes the start offset and stores it just ahead of the entries in the same arena block. Empty lists store nothing and report a start of 0. Duplicate keys are dropped, so when walking I map each tag to its list position by name and index. That means a dropped duplicate's offset can overwrite the kept one's, which I still need to look at. read_properties passes start instead of pushing per-entry offsets, and DumpWriter iterates tags with their StoredTag. Tests should check that dumps match those from before, including lists with size mismatches and duplicate keys.